Plug-ins built on the Illustrator wrapper have no way to list the host's menu groups. That covers the host's own submenus and those added by other plug-ins. Without that list, a plug-in cannot check whether a group, such as a shared maker submenu, already exists before adding its own. The Illustrator wrapper should offer a way to go through every group by index.

Right now Illustrator hands out wrappers for documents through the internal documents suite, returning null when the host gives a 0 handle. Nothing reaches the menu suite's group enumeration, so the prefs code that wants a shared "Morvane Plugins" menu probably cannot find an existing one. I'll follow the currentDocument pattern. A count call goes to internal::menus(...).groupCount(). An index accessor fetches the handle with groupAt, returns nullptr when it is 0, and otherwise builds a MenuGroup from the handle and its groupParentItem. Passing the parent item in at construction keeps MenuGroup from needing its own suite lookup. The header needs a forward declaration and declarations documenting the index range.

For edge cases, I'm relying on the suite to return 0 for an out-of-range index, including negative ones. That needs a look, because the header promises null outside 0 to count−1. A test should check that every index in range gives a non-null group and that -1 and the count itself give null.